The library database's storage server cannot be tested. It always listens on the fixed port 4587, so tests can only switch it off. Nothing can tell whether it actually came up, because a failed start is silently ignored. At shutdown the server is stopped only after the worker has finished, so images could still arrive while the last ones are being written. I want tests to run a real server on a free port and check that it is running. I also want the way ownership and notifications work to be documented.

Right now open() starts the server with a file-level constant for the port and the title "tolvrane", with the library folder as root. It ignores the return value of BeginDicomServer(). The only test hook is setStartServerForTest, which turns the server off entirely because it listens on every interface. So the path where a received image becomes notification 2017 and then gets indexed on the worker is never exercised end to end. The import tests are the same: they post 2017 directly.

I am adding serverPort_, which defaults to "4587" so production behaviour stays the same, and a setter that must be called before init. I also want a serverRunning_ flag, taken from BeginDicomServer() and exposed through isServerRunning(). A test can then tell whether a failed start is its own fault, for example a port already in use. Dropping the constant in favour of the member keeps a single source for the port. In stop(), the server has to come down first and clear the flag, before the worker drains. That way no new image arrives while the last stored ones get their rows. Stopping it again at the end would be redundant because server_ has already been reset by then.

The header comment should also record who owns the instance: dataService constructs it and calls init(), and stop() runs before release. It should note that message code 3 becomes urgent notification 2017 carrying the DCM_MESSAGE as owned user data, followed by 2002 and 2001. A test should start the server on a free port, check isServerRunning(), send an image and see its row appear. It should also check that after stop() the flag is false and the port is released.